The board's score chart hard-codes "21 ms" in its frame-axis label, and other places repeat the frame length or the game's frame count as bare numbers. If the engine's pacing changes, these silently go wrong. Each should follow the engine's own frame timing so the two stay in agreement.

ScoreChart labels its x axis with the literal text "フレーム (frame, 21 ms each)". The 21 comes from the engine's pacing: a frame runs once more than kFrameGapMs (20) milliseconds have passed, so the first reading that qualifies is 21 ms on. The engine header is gaining kFrameMs, defined as kFrameGapMs + 1, and kFramesPerGame, worked out from the time limit and the clock units per frame. Other consumers are moving to these: the page text, the host tests, the bench, and the replay code. So the chart should build its label from kFrameMs via std::to_string instead of holding its own copy of the number.

I include engine/game_state.h here for the constant. I use std::to_string rather than the chart's Num helper because the value is an integer and Num is probably meant for coordinates. The label text otherwise stays the same. With today's constants it still reads 21. A test of the rendered chart can check that the label contains std::to_string(kFrameMs) and not a fixed "21".